The simulation core does not compile once its headers are included in a Qt translation unit, such as the new main window. Qt defines `slots` as a macro, and the core uses `slots` as an identifier for particle-store and contact-grid sizes. Please remove that name conflict so the core builds both on its own and inside the Qt shell, with no change in behaviour.

The core uses `slots` as an ordinary identifier in three places. `ParticleStore::Resize` takes it as a parameter, and so does `ContactGrid::Reset`, where it sizes `next_`, `prev_` and `cellOf_`. `Simulation::PreparaGraella` uses it as a local copy of `s.Capacity()`, drives the `viu` loops with it, compares it against `graella_.Slots()` and passes it on to `Reset`. In pure C++ this is fine. In a file that includes Qt headers, `slots` is probably a macro that expands to nothing, so `int slots` turns into a bare `int` and the build fails. The new main window includes Qt headers and then shell headers, and those probably pull in these core headers.

I could define `QT_NO_KEYWORDS` for the shell or reorder the includes. Both are fragile and push the burden onto every Qt file. Renaming the identifier to `nSlots` fixes it at the source. I rename it everywhere it appears, including the comments on `Reset` and `Resize` that quote the name, so they stay accurate. This is a rename only: the loop bounds, the rebuild condition in `PreparaGraella` and the vector sizes are unchanged. No behavioural test is needed. The real check is that a Qt translation unit including the store and grid headers compiles, and that the existing simulation tests still pass. I should still grep the core for any other `slots`, `signals` or `emit` identifiers.